The CPU build can now be compiled in a card-branch flavour, where kernels take the card's shapes and may wait at a block barrier, such as the closing barrier of the block sums. Today only the synchronising launch runs a block's threads in a way that lets them wait for each other. Ordinary grid and 1-D launches do not, so a card-shaped kernel launched through them cannot work in that flavour. In the card-branch flavour, every launch should behave as the card does. The normal CPU build should keep its fast paths unchanged.

The launch macros currently pick their runner in fixed ways. PFX_LAUNCH_GRID goes through runGrid. PFX_LAUNCH_1D and PFX_LAUNCH_1D_BLOCK go through runGrid1D. Only PFX_LAUNCH_1D_SYNC uses runGridFibers, which runs a block's threads as fibers so that a barrier can suspend one thread and move on to the next. The faster runners walk a block's threads one after another, with a scalar per-thread loop in the 1-D case. That is fine for the CPU shapes, which wait inside a block only in the _SYNC launches.

In the card-branch flavour (CMake option PFX_CARD_BRANCH), PFX_CPU_SHAPES is 0, and the launch functions hand the launcher the card's kernels. Some of those kernels end in a barrier, for example the block sums under PFX_BLOCK_SUMS. They are launched with the plain macros, not the _SYNC one, because on the card every launch can sync. Under runGrid or runGrid1D, such a barrier has no other threads to wait for, so the results are wrong.

I could convert every call site of a card-shaped kernel to the _SYNC macro. That would spread flavour knowledge across the launch functions, and it would slow the CPU build wherever the shapes are shared. I could also try to work out per kernel whether it reaches a barrier, but the launcher cannot see that. The simplest faithful rule is this: in the card-branch flavour, every launch runs on fibers. I'll put two small selector macros next to the launch macros. They choose runGrid and runGrid1D when PFX_CPU_SHAPES is set, and runGridFibers for both otherwise. The three non-SYNC macros will go through them, and PFX_LAUNCH_1D_SYNC stays as it is. The CPU build expands to exactly the runners it uses now, so it costs nothing there. The fiber path is slower, but this flavour exists to check the card's code, not to be quick.

This relies on PFX_CPU_SHAPES being defined before the launch header is read. The runtime header that defines it does so ahead of including launch.h, but any other place that includes launch.h directly still needs a look. runGridFibers also has to accept the same arguments as runGrid1D; the 1-D macros pass the same grid and block, so it probably does, but I'll confirm it compiles in both flavours. Code that assumed the CPU shapes under the card flavour has to follow. That includes kRun, the gather corner paths, and the scatter tests that expect copies, which should skip or relax their checks when PFX_CPU_SHAPES is 0.

While here, I'll trim the header comment. The measured timings it quotes belong with the benchmarks in bench/README.md, under "The launcher", alongside the figures the pool's comments point to. The comment keeps its explanation of why the 1-D per-thread loop stays scalar.

The block-reduction tests should run in the card-branch flavour (test_card) and compare against the serial references. That includes kernels that open with PFX_BLOCK_SUMS and have threads return early, since those are the ones that wait at a closing barrier. The CPU test suite should pass unchanged, confirming that the default flavour's runners are untouched.